The death test for a job that never finishes in time (JobThatDoesNotEndInTimeIsLeftAloneAndTheProcessEnds) is unreliable. It forks a child from a process that already runs threads. The child can inherit a lock whose owning thread does not exist in the child, and then it hangs until the whole suite's timeout. The test should fail within a bounded time if the child hangs. It should also not leave the child's temporary suite directory behind in /tmp after each run, unless the user has asked to keep test roots.

Today EXPECT_EXIT runs with the default death-test style, which forks the current process. This process already has threads, and a lock held by one of them at fork time stays locked in the child forever. The statement then builds a CDAXControl and waits for the job-thread timeout message, so a deadlock shows up only as a suite-wide timeout. I am switching this test to the "threadsafe" style so the child re-executes the binary and runs the test from the beginning. I am also putting an alarm(120) inside the statement so a hang ends as a failed death test after two minutes. Restructuring the fixture to avoid threads before the fork would be more invasive than changing the death-test style.

Re-executing has a side effect. The child constructs its own fixture and suite, with its own root, and it ends abruptly with exit code 1, so its teardown never removes that root. The parent cannot know the child's path in advance. I will pass a file location through the DAX_STUCK_CHILD_ROOT environment variable, which the child inherits, and have the child write suite->Root() into that file. I use setenv with overwrite 0 so that the child, which reruns the setup code, keeps the parent's value rather than pointing at its own scratch area.

After the exit check, the parent unsets the variable, reads the recorded path with ReadFile and removes it with std::filesystem::remove_all. Errors are ignored. As a guard, it removes the path only if it starts with "/tmp/daxsuite." and DAX_KEEP_TEST_ROOT is unset, so an empty or unexpected read deletes nothing. The test should still check the exit code 1 and the expected message sequence, and no child root should remain afterwards.